Deleting many downloads at once, or using "remove all finished", can make the list stall when the removed rows are selected or current. Each row goes separately, and each removed row that is selected or current moves the selection or the current row again, which makes the list lay out every row each time. The selection and the current row should change at most once per removal, straight to where they end up. The current row should go to the nearest remaining row above, else below, else nowhere. The selection should be cleared if any selected row goes, and kept otherwise.

Today on_actionUsun_triggered loops over the confirmed tasks inside Tasks::InBatch and calls Remove on each one. A finished task gets type 0 from the active list and type 2 from the finished list. Every other task gets type 1, with the file deleted from disk only for downloads. on_actionDelAllDone_triggered calls Remove(0, false) on every Done task of the visible list. Each of these takes rows out of the tree one at a time. When a removed row is selected, or is the current row, the selection model shifts the remaining selection ranges or moves the current index. Each shift costs the view a layout of every row, so a large removal pays that cost once per row.

The fix is to settle selection and current before any row leaves. To do that I have to know up front which rows will go. Task::RowsRemovedBy(type) answers this with the same meaning as Remove. Type 0 takes the active row only. Types 1 and 2 also take the finished row. Type 1 on a task that is Done or has no active row yields nothing. For the delete action I pull the type choice into one removal lambda so the gathering step and the removing step cannot disagree. The fromDisk flag stays limited to type 1 and to tasks that are not uploads.

A free helper groups the collected rows by their MyListWidget, since a removal from the finished list also takes active rows. Each list then gets MyListWidget::ReadyForRemoval with its own set. If any selected row is going, the whole selection is cleared. Keeping the surviving selected rows would leave the selection cut into pieces, and every later deletion would move each piece. If no selected row is going, the selection is left alone. I could instead compute the exact surviving selection and set it once, but the pieces would still shift on each deletion, so I clear it.

For the current row, I walk up from it past rows that are going. If every row above is going, I walk down. If neither direction finds a row, I set an invalid index. All of this uses NoUpdate so the selection is not touched. This matches what a single-row deletion does, where current moves to the row above. Edge cases follow from the walk. Deleting everything leaves no current row. Deleting from the top moves current to the first survivor below. If current is not going, nothing changes.

The test builds six downloads, marks some Done, and can give them finished rows for the finished-list case. It sets current, sets the selection, and counts selectionChanged and currentChanged signals while the action runs. It stores the "Confirm deletion" question in the settings first, probably so no dialog blocks the run. It waits until the row count matches, then checks which rows remain, which are selected, which is current, and that each signal fired at most once.

The rows cover the cases that matter. Deleting all rows starting at the first row leaves no current row. Deleting from the top moves current down. Deleting in the middle moves current up to row 1. Deleting from the finished list removes every row. In "remove all finished", one case has a selected row going, which clears the selection. The other case has no selected row going, so the selection is kept and current moves from 4 past 3 to 2.